Some real-valued configuration entries (zoom and pan factors, text width factors, horizontal graphics correction, screendump scale, dimension factor) are replaced by their defaults when they read as zero. A tiny non-zero value passes that check on reading. The next save writes it with the configured number of decimals, where it comes out as zero, and the following read then swaps in the default. A setting should not change on its own between saves. Any value that the file cannot hold as non-zero should get its default when the configuration is read, so that loading and saving leave the file unchanged.

Today `check_entries` runs `zero_becomes<Real>` on each of these reals, so only an exact 0 gets the default. `write_configuration` builds its own `FormatSettings` from the configuration with `apply_format_settings`, forces `decimal_separator = 1` so reals always use the point, and writes the values with that format. Take a `pan_factor` of 0.0001 with a decimals setting of 3. It is not zero, so it survives reading. It is probably written as a zero text, though, and the next read turns it into 0.01. The value in memory and the value the file actually keeps disagree for one cycle, and then the setting jumps.

I want the read-time check to use the same test that the save will. A real counts as zero if it is 0, or if the text the file would write for it parses back to 0. I get that text with `realValueText` under the file's format and read it back with `parseReal`. To build that format in only one place, I move the settings construction out of `write_configuration` into a small helper and have both the writer and the checks use it. Then the checks cannot drift from the writer if the separator rule or the format setup changes. The other route would be to write more digits on save. That changes the file format, and it still leaves the in-memory value disagreeing with what the decimals setting claims to keep, so I make reading match writing instead.

Order matters. The format depends on `decimals`, so `outside_becomes(c.decimals, 1, 9, 3)` has to run before the format is built. Otherwise an out-of-range decimals value from the file would decide what counts as zero. That is why the `cad_text_width_factor` check moves below the decimals check. The other real checks already come after it. Forcing the point matters as well: the writer does it, and `parseReal` presumably expects a point, so a comma text might not read back as zero. Negative tiny values should come out as something like "-0.000", which still parses as zero. The exact `value == 0` test stays first, so the defaults behave as before, and the integer checks keep using `zero_becomes` unchanged.

The comment in `write_configuration` about reals always using the point moves to the helper. Only the note about the separator entry keeping its stored setting stays with the writer. I should check that no other caller depends on the old inline construction, and that every real that `check_entries` defaults goes through the new test.

A test should read a configuration with decimals 3 and a zoom, pan or dimension factor below half a thousandth, and expect the default at once. It should also check that a save and a second read give identical text. A small value that stays non-zero at the configured decimals must be kept. Decimals out of range together with a tiny real should show that the fallback of 3 decides the outcome.